An EXISTS subquery is re-run from scratch for every outer row it is evaluated against, even when it never refers to the outer query. For a correlated EXISTS that is correct, but an uncorrelated one returns the same answer every time, so queries such as a WHERE EXISTS over a large table pay the full subquery cost per outer row. I want an uncorrelated EXISTS to be evaluated only once per statement and its answer reused. Correlated EXISTS must still be evaluated per row, and errors must surface in the same places as before.

Right now the row-level subquery runner's run_exists builds a QueryEnv with first_row_only set, calls run_subquery, and tests whether any rows came back. Nothing is remembered between calls, so identical work repeats for each outer row. To cache safely I need to know whether the subquery actually read anything from the outer scope during this evaluation. The scope object already reports reads_outer(), so the information exists, but nothing passes it back to the caller.

My plan is to put a bool out-pointer, reads_outer, on QueryEnv. BlockRun sets it from its scope in a destructor, which covers every exit path, including early error returns. I'll delete BlockRun's copy operations so the flag can't be set twice or from a stale copy. The ORDER BY path in SelectRunner::run binds against a separate out_scope, so it needs its own check, or an outer reference that appears only in ORDER BY would go unnoticed. Then SelectRunner::exists looks up exists_once_ by the statement's address. If there is no entry, it runs the subquery with first_row_only and the flag attached, and stores the result only when no outer read happened. run_exists then just calls it. Keying by address means the cache has to live no longer than the statement, and the exists_once_ member probably needs to be mutable given the const method.

Errors are never cached, because the early return happens before the insert. That keeps error behaviour per row, though the EXISTS-with-division shape is correlated through q.id and so runs per row either way. Tests should show that an uncorrelated EXISTS gives the same results as before. They should also show that a correlated EXISTS, including one whose only outer reference is in ORDER BY, still evaluates per row, and that a row-ordered scan still reports the first failing row.